Button clicks and window activations in the two record windows (form_schede and form_guarda) do not share one order today. A click or activation that arrives while another handler is waiting on a sound or a box can run inside it, or out of turn. Every handler of these windows should wait until the running handler returns, then run in the order its event arrived, as the old toolkit did.

Right now Attivazioni has its own way of deferring events. When a focus change comes during a sound, it appends it to m_dopoIlSuono and replays the list when AttesaSuono signals finita. Button clicks get no such handling: crea_controlli in form_guarda connects them with plain connect. So only activations wait, and only for a sound, not for a box. I want one queue that every handler goes through. Attivazioni will push each focus change into it, and the buttons will be wired through collega with that queue. Whether a focus move activates a window still depends on the moves before it, so each move has to go in, in order.

FinestraScheda is the base of both windows, so it should hold the queue as a reference, m_fila, next to m_principale and m_attivazioni. It takes the queue in its constructor, and FinestreSchede, Form_schede and form_guarda pass it along. A test should pin down that a click or activation arriving during a sound or a modal box runs only after the waiting handler returns, and in arrival order.